Defined names scoped to a single sheet are treated as if they belonged to the whole workbook. A formula, Goto, or the Names collection can resolve "passo" to the wrong sheet's name. Built-in names such as "Print_Area" are not found by the short form the host shows. The names need to resolve the way the host resolves them. A sheet's own name should win over the workbook's. "Foglio1!passo" should reach only that sheet's name.

Today VoceNome holds only the name as the file spells it and its reference text. Cartella::TrovaNome compares that name against the query, ignoring case, and returns the first match. Nothing records which sheet a name belongs to. Two sheets that each define "passo" therefore collide, a qualified "Foglio1!passo" never matches, and "_xlnm.Print_Area" is only found under its full stored name.

I'll give VoceNome a `foglio` pointer, with null meaning a workbook name. I'll also add NomeMostrato, which gives the host's display form: the prefix stripped, and sheet-qualified when the name belongs to a sheet. TrovaNome gets an optional `da` sheet. For a plain name it checks that sheet's names first, then the workbook's. For a qualified name it looks up that sheet through LeggiRiferimento, which handles quoted names like 'It''s'. It returns nullptr when the sheet is missing and never falls back to a workbook name. The qualifier is split with rfind('!'). Callers have to pass context: the formula evaluator and RaccogliAree pass the formula's sheet, and Goto passes the active sheet. The reader probably needs a look so that it fills `foglio` when it loads names. Tests should pin down a sheet name shadowing a workbook name, the qualified and quoted lookups, a qualified miss, and "Print_Area" by its short form.